The screen monkey always builds its screens from the application's own state registry, so nobody can check that it actually catches the faults it claims to look for. A run that never fails could mean the screens are sound, or it could mean the checks are broken. I want to be able to hand the monkey a different set of screens, each carrying a known fault, and confirm it finds and names every one. Separately, when a step throws or asserts, the failure report does not say what kind of step was under way, which makes failures hard to trace.

Today `buildCounted` calls `AppChangeState` directly to build every screen. `runScreenMonkey` takes only the bytes and a step limit, so the registry is fixed. In `Monkey::run`, the two catch blocks for `FailedAssertion` and `std::exception` call `fail` with the message alone. The `recent` trail that goes into the report never says which kind of step raised the fault. `step` computes its op inline in the switch and keeps nothing.

For the registry, I give `runScreenMonkey` a third parameter, a `Core::ChangeStateCallback`, with a default of nullptr. Existing callers and the byte-array overload then keep their current behaviour. The header has to include Core.h for that type.

How does the value reach `buildCounted`? It is a free function, and it is probably handed to the core as a plain callback, so it cannot capture anything. I store the callback in a file-level `gRegistry` next to `gScreensAlive`, which is already global state of the same kind. `gRegistry` is initialised to `&AppChangeState`, and `runScreenMonkey` sets it on every call, falling back to `AppChangeState` when given nullptr. Because of that, a test that passes a fault registry does not leak it into the next run. Threading the registry through the `Monkey` object would need the object reachable from `buildCounted`, and the global already works that way.

For naming the step, I add an `OP_NAMES` table indexed by `Op`. A static_assert ties its size to `Op::Reopen + 1`, so adding an op without a name fails to compile. The table has to keep the enum's order by hand, and the assert cannot check that. `step` records the chosen op's name in `mUnderWay` before dispatching. `mUnderWay` starts as "opening the first state", because the first state is opened before any step runs and can throw too. Both catch blocks push "(name)" onto `recent` before calling `fail`, so the report ends with the kind of step that failed.

The test should build one registry per fault kind and check that each is found:
- a screen with a Spacer at (300,100) sized 40×20, reported as "outside the screen: Spacer (300,100)-(339,119)";
- a control that drops its release event, reported as "pressed with the finger up: Control";
- a form that asserts on a network-not-connected event, reported as "assertion: the network is always there";
- a registry that opens a stray extra Form as a layer, reported as "2 screens among 2 layers".

Each case runs from a fixed header, followed by random steps from a fixed seed of 410, and up to 2000 steps. It expects an unsound verdict and the named text somewhere in the report. Whether these exact byte streams reach every fault depends on the step decoding, so the test itself settles that.